The command-line tool quietly changes or drops input it cannot use. `--wait 5abc` is taken as five seconds. A `--number` or `sms send --to` value holding letters, semicolons, quotes or a misplaced "+" passes through to the card unchecked. `sms send --to 1000 1001 hi` sends "1001 hi" to one recipient when the person likely meant two. A contact name or number longer than the edit dialog holds is accepted as if it fit. Each of these should be refused with a short reason and a failing exit, so nothing is sent or stored other than what was typed.

In ParseCtlOptions, `--wait` runs `std::from_chars` and checks only `ec` and the sign. A value like "5abc" parses its leading digits and the rest is ignored. The fix is to also require that `r.ptr` reaches the end of the text. That is less work than switching parsers, and the existing message "--wait needs a number of seconds" stays. `--name` and `--number` go through `Utf8ToLatin1` and are stored in the contact fields with no check at all. `sms send` pushes every `--to` value as a recipient as it stands.

I want one shared check for what a typed telephone number may contain, living next to `Utf8ToLatin1`. It allows digits, "*", "#", and the grouping characters blank, hyphen, dot and slash. A "+" is allowed only before any non-blank character, so " +358" passes and "040+1" does not. Parentheses stay out, because "name (number)" is the form the recipient dialogs build. Anything else fails with `"<value>" is not a telephone number`. The alternative of stripping the bad characters is exactly the silent change I'm trying to remove, so I refuse instead. The same check goes on `--number` in ParseCtlOptions and on the profile Edit's `--number`, before `f.number` is assigned.

For `sms send`, a `--to` entry may be "name (number)". I take the text between "(" and ")" when there is an opening parenthesis, and otherwise the whole entry, and check that. The recipient pushed onto the list is still the full entry. For the ambiguity, I look at the first plain word. If it has a digit and also passes the number check, I refuse and tell the user to give each recipient its own `--to` and to quote text that starts with a number. A quoted "2 apples" contains a letter, so it passes through as text. An unquoted `2 apples` is refused, which is what I want.

TextUi::EditContact currently copies the supplied name and number into the fields whatever their length. I'll compare them against the dialog's name and number capacities. If either is too long, it prints which limits apply and returns false without touching the fields.

Tests should pin down the exact error strings. For ParseCtlOptions that covers "5abc", the semicolon number and "040+1". For `sms send` it covers the bad recipient and the "1000 1001 hi" case, with exit code 2 and no AT+CMGS reaching the card. A 31-digit number should make EditContact return false with the number still empty. The check should also accept "+358 40 123-45" and "*#06#".